Saving a vocabulary file replaces it through a new file and a rename, and that breaks real setups. Hard links to the list get split, and a symbolic link stops naming the file the user meant. A list shared in a group folder comes back owned by whoever saved last. A file mounted onto its own name, as containers do, cannot be saved at all. A save should update the very file the user opened: same inode, owner, group and mode. If a save dies half-way, the old content must still be recoverable. A file too big for memory should be refused with a message that says so.

Today the save writes a complete temporary file beside the document and renames it over the target. The existing permissions are copied, and a symbolic link keeps pointing at the replaced file. The rename is what causes the trouble. It gives the name a new inode, so a hard link keeps the old bytes. The new file belongs to the saver, so a member saving a shared list takes it over. And where the name is a mount point the kernel answers EBUSY. The current test RefusedReplacementIsAnError pins that last case as an error, "Cannot create file … Device or resource busy", which is exactly the behaviour I now want gone.

I keep the rename as the normal path, because it is atomic. I fall back to writing into the existing file only when the rename would do harm. That is when the file has more than one hard link, when the owner or group can't be carried over (TakeOwnership tries fchown and reports false), or when the folder refuses a new name or the rename (EACCES, EPERM or EBUSY in FolderRefused). Writing in place is not atomic, so before touching the file I store its old content in a recovery folder, and I remove that copy after a successful save. If the write fails, for example on a full disk, I write the old bytes back. If the process is killed, the copy stays behind with the original path and the writer's pid, so it can be offered later. Simply failing on these cases, or chowning after the rename, would not help: a non-root member can't chown to the owner, and a mounted name can't be renamed at all.

Symbolic links get resolved by hand in ResolveLinks. Each hop counts relative targets from the link's folder, and a dangling link has its target created. After 40 hops I give up with ELOOP, which comes out as "Too many levels of symbolic links". Writing in place has to use pwrite from offset zero and then truncate, so a shorter save leaves no tail of the old bytes. A read-only mount must still fail with its own reason and leave the file untouched. A file the member may write in a folder that refuses them new names should save in place. A file the member may not write must give "Permission denied" even though root made the folder.

The recovery side needs its own module with a small, versioned header: magic line, kind, pid, length, then the bytes. I need NewRecoveryFileName, WriteRecoveryCopy, ReadRecoveryCopy, FindOrphanedRecoveryCopies and RecoveryFolder. The folder lives under XDG_STATE_HOME/Vocalore with mode 0700, and each copy is written 0600. A relative XDG_STATE_HOME is ignored in favour of HOME/.local/state. Copies that are truncated, of an unknown kind, short, or of a later version read as nothing. Copies whose writer is still running are not listed. The FileIO header comment has to describe the new contract.

Separately, LoadFromFile should turn a bad_alloc into "Cannot open file … " followed by TooLargeForMemory, and so should ReadWholeFile. That way a huge sparse file under a lowered RLIMIT_AS gets a clear message instead of an abort.

Tests should cover several cases. Hard links keep one inode through longer and shorter saves, and no copy is left behind. Saving through a chain of links that ends in a dangling one creates the target, and a link loop gives the ELOOP message. A bind-mounted file gets written in place. A read-only remount refuses the save. A 64k tmpfs fills up, and the old content comes back through a hard link. A child under RLIMIT_FSIZE leaves exactly one BeforeSave copy. Recovery copies with embedded NULs read back intact, and broken copies are rejected. A test with two real users in a set-group-id folder checks the owner, group, mode 0664 and inode. The mount and user tests skip without root, and I wrap mounts in an RAII unmount so a failed assertion doesn't leave a mount behind.